With a thousand trams, the per-tick autopilot and lamp code still reads the full connection record through InfoOf on every check: rail length, entry runs, next rails, whether the rail is a switch. These scattered reads cost cache misses. The tick should read only the compact per-rail copy made when the fleet is created. It should go to the full record only for live state, such as the current switch position.

In TTrum::Autopilot and TTrum::UpdateLamps the rails of the front axle and of Axles[0] are looked up through InfoOf, which returns the full TRailInfo. The checks that follow need only static fields: Length16, EntryRun0, EntryRun1, Next0, Next1, and the switch test. The compact TWalkRail, now one aligned cache line per rail, already holds all of these. It also carries Stop, Advance and Param, and IsSwitch now has an overload for it. So I can switch both places to WalkOf. WalkOf returns null for rails without a record, and the early return and the `r &&` guard keep working as they do now. IsStopRail and RailParam already go through the packed table.

The one live field here is SwitchPos. MoveAxles writes it when a tram passes the contact point, so it cannot be copied at fleet creation. In the switch comparison in Autopilot I keep reading it from InfoOf(front.Rail)->SwitchPos. That lookup cannot be null at that point, because WalkOf succeeding means the rail has a record. A test should check that autopilot braking before a wrongly set switch and the indicator lamps behave exactly as they do now, including on rails that have no connection record.